Every time File > Open Archive is chosen, the dialog opens empty. Someone working through one archive has to type or browse for the same name again, and then narrow the From and To range again, after every open and after every restart. The dialog should open with the archive and range that were confirmed last, still read the archive's summary, and keep that range instead of widening it to the whole archive. A name that contains a database password must not end up in the settings file. In that case nothing is remembered, not even the range.

Today QtArchiveDialog::askForArchive receives only the parent and a Describe callback, so it always starts blank. When a name is given, showDescription reads the summary, and if there are frames it overwrites From and To with the archive's first and last times. If I simply pre-filled the fields, that describe step would wipe out the remembered range as soon as the summary arrived. That is the part that needs care.

I'll store the choice with UserSettings(), under keys in an "archive" group: the name and the From and To text exactly as typed. Passing `last` into the interface is better than having the Qt dialog read the settings itself. FakeArchiveDialog can then record what each use was offered, and the command decides what to offer. So ArchiveDialog::askForArchive gets an `ArchiveChoice last` parameter. The fake, the Qt dialog, and the existing test calls, which pass {}, all need to follow. Whatever invokes the dialog in the open-archive command also needs to pass LastArchiveChoice() and call RememberArchiveChoice on a confirmed choice. I still need to find that call site and wire it.

For the range, I'll add a keepRange flag. It is set when the dialog opens with a remembered name, and it makes the next showDescription leave From and To alone. It is cleared after that one use. It is also cleared when the user edits the name or picks a file through the browse button. After either of those, a summary belongs to a different archive, and its full range should fill the fields as before. OK still only becomes enabled once the summary has been read, so opening with the last name means the summary is still read before OK is enabled.

For the password, I'll compare archive::MaskedArchiveName(choice.name) with the name itself. If masking changes it, the name holds a secret, and I write empty strings for the name, From and To. A range with no archive attached means nothing, so it goes too. Names travel through QFile::encodeName/decodeName, so a file path with non-ASCII characters survives the round trip through QString. With empty settings, LastArchiveChoice returns an empty name, and the dialog skips pre-filling, so behaviour before the first open stays the same.

Tests need their own settings location so that remembered choices don't leak between runs. I'll give OpenTest a separate settings TempFolder passed to KeepSettingsIn. Then I need a test with several checks. Before any open, LastArchiveChoice has no name. Opening with a narrowed From and an empty To, then opening again, offers exactly that name, From and To. The real dialog, seeded by RememberArchiveChoice with a set range, shows the name, shows the summary ("30 frames…"), keeps both range fields, and enables OK. Finally, a postgresql name carrying a password is not remembered.